The availability test in ApplyEffect still treats only categories 2, 3 and 4 as built. Every category in the effect catalogue is now meant to be available. The test should check that completeness, and also confirm that numbers outside the catalogue are refused, so that a gap or an over-eager check shows up.

The current test loops over {2, 3, 4} and expects IsCategoryAvailable to return true for each. That made sense when only some categories were built. The companion parser tests no longer skip Art when category 4 is missing, and they now expect every category's first variation to parse. So the claim to pin here is stronger. Every category from 1 through kCategoryCount must be available. I loop over that range instead of listing numbers, so the test follows the catalogue's size rather than a hand-kept list.

A test that only checks for "true" would also pass if IsCategoryAvailable accepted anything. I therefore add negative cases at the edges: -1, 0, and kCategoryCount + 1 must all be rejected. This covers the off-by-one risks at both ends of the range and a negative input. I rename the test to say exactly what it checks.